The emulated VDP's frame interrupt is treated as a one-shot event. If interrupts are disabled when the frame flag is set, the interrupt is simply lost. Enabling interrupts later in that frame does nothing, and only the next frame brings one. On the real machine the interrupt line stays asserted while the status flag and R1 bit 5 are both set. Software that briefly disables interrupts around VDP accesses, or that waits with HALT, therefore misses frames and runs at the wrong rate. The processor should take the pending interrupt once it enables interrupts. A status read or clearing R1 bit 5 should withdraw it.

Today `run_frame` handles half-line 431 in one step. It sets bit 7 of `vdp_status` and calls `raise_interrupt()` only if R1 bit 5 and `cpu_state.interrupts_enabled` are both set at that moment. The test `FrameInterruptNeedsBothEnablesAndIsNotRemembered` encodes this. Its tail runs a frame with interrupts disabled, then enables them and expects the counter to stay at zero until the following frame's half-line 431. That is the behaviour I want to reverse. A loop that does DI, sets a VRAM address and then does EI loses every interrupt whose flag lands inside the DI window.

The cause is that the interrupt is sampled once instead of being a level. I will model the VDP's INT output as a condition derived from state: `vdp_status & 0x80` together with `vdp_register[1] & 0x20`. The processor consults it at each interrupt check, from the slice after half-line 431 onward. At half-line 431 the frame loop then only sets the flag. I prefer this to keeping a separate latched "pending" bit. A second copy of the state would have to be cleared in sync with every status read and every R1 write, while deriving the line from the status and R1 makes both ways of withdrawing it fall out naturally. The status read clearing bit 7 probably already happens in the port read code, but I need to check that. The halted state and the EI delay now live in the processor state, and they matter here. A level that is already high must still wait for the one instruction after EI. HALT has to wait in place until the line is seen.

An interrupt routine that never reads the status will re-enter as soon as it enables interrupts again, because the level stays high. Fixtures elsewhere whose 0x38 handler is a bare RET with EI probably need to read port 99h. So I will make the new test's handler return without EI, which keeps each case to at most one interrupt.

The first test keeps only the part that checks both enables are needed and that the flag is set regardless, and I drop "AndIsNotRemembered" from its name. A new test, `FrameInterruptIsALevel`, first runs one frame with interrupts disabled and asserts the flag is set. It then starts a second frame at 0x0100 with DE at zero. The handler at 0x38 stores DE to 0x8000 and increments 0x8002. Three cases run before the EI/INC DE loop.

With nothing before EI, exactly one interrupt arrives with DE equal to 1, which pins down both that the level is taken and that EI delays it by one instruction. With IN A,(99h) first, the read clears the flag, so the interrupt comes only at that frame's half-line 431, with DE somewhere between 2000 and 3000. Writing 0x40 to R1 through port 99h clears bit 5, and no interrupt arrives at all. I will also keep `InterruptComesBetweenSlices431And432` passing, since the line now becomes visible from the next slice.